Process lookups by executable name or full image path compare names with an ASCII case-insensitive match, whatever system is being inspected. On a target whose file system is case-sensitive, or whose name rules differ, this gives false matches or missed ones. Lookups should use the name rules of the target being inspected. A process whose image path cannot be read should never match.

Today `FindByNameIndex`, `FindByFileNameIndex` and `TProcesses::ForEachProcessWithFileName` all decide equality with `SameTextAscii`. That hard-codes one comparison rule for every target, even though the process list already holds `FTarget` and the rules elsewhere work against an `ITargetSystem`. I want each comparison to ask the target through its `SameFileName`, so case sensitivity follows the inspected system and not the host. The alternative of keeping `SameTextAscii` and adding a per-target flag would duplicate the policy that the target abstraction is meant to own.

In `ForEachProcessWithFileName` the target comes in as a shared_ptr and is then moved into `GetProcessList`. So I resolve a null target to `runtime::LiveHost()` first and take a reference before the move. The comment on `FindByFileNameIndex` says a process with an unreadable image path is never found. The enumeration helper did not check for that: an empty `FileName()` was still compared. I am adding the same emptiness check there. Tests should cover a case-sensitive target where "App.exe" and "app.exe" stay distinct, a case-insensitive target where they match, a null target that falls back to the live host, and a process with an empty file name that is never reported.